Encoding a large file reads its input one block at a time, and the input buffer has a fixed size that has nothing to do with how much a batch holds. Each batch should be filled from the file in one go, with the input buffer sized to one batch. The output must stay byte-for-byte the same, including for files whose length is not a whole number of blocks or batches.

Right now read_batch loops over up to want blocks and calls read_plain once per block into batch.blocks[k], stopping at the first block that does not come back whole. Stream::reader, meanwhile, sets up its input buffer with a hard-coded 256 * 1024 bytes, so the buffer size and the batch size are unrelated. A batch is a contiguous array of blocks, so a single std::fread with element size BLOCK_SIZE and count want can fill it directly. fread's return value is the number of whole elements read, so it matches "how many were read whole". The blocks before a short or failed read are still counted and written, as they were before. I add a static_assert that sizeof(Batch::blocks) equals batch_size * BLOCK_SIZE, because the single read depends on the blocks lying end to end. I also give Stream::reader a size parameter so code_file can ask for a one-batch buffer. I keep read_plain out of this path. Whether it did anything beyond a plain read, such as special error handling, probably needs a look before I drop it here.

Tests should compare the output with the per-block version for an empty file, a file shorter than one block, a file ending in a partial block, a file that is an exact multiple of a batch, and a file one block past a batch.